In the quick filter's range form, a bound typed with too many digits to read as a number is quietly treated as 0. The filter then runs on a value the user never meant. Such a bound should be refused with a message naming which bound is at fault. The range window should then come back with what was typed, so the user can correct it.

Today QuickFilterInput::low() and high() pass each bound through typedValue with the picture when m_range is set. For an overlong number the picture's deformat used to give an invalid Decimal and fall back to 0, so the bound read as 0. The picture is now changing so that a number too long to read at all comes back invalid rather than 0, and it gains isUnreadableNumber. The input dialog needs a way to say why its bounds cannot be taken. So I add refusal(), which is empty when both bounds are fine. Otherwise it returns "The low value has too many digits to be read as a number." or the matching text for high. I check low first, so low wins when both fail.

I keep the check in the input rather than guessing in low() and high(), because those return strings and cannot report failure. The caller, probably the quick-filter code, still needs wiring to show the message and reopen the window with the text intact. The check only applies in range form and only to number pictures. A test should type 25 nines as the low bound and expect the message. The window should reappear holding that text, with the filter still off. A valid retry should then apply the filter.